The facts list returned to R carries no ordering information. Component ids that appear only in dataset or group attributes cannot be put in document order next to the observation columns. Each component fact should record when its id first appeared, counted on the same scale as the columns' first-seen order, so that R can merge and sort both.

Right now build_result fills a facts list with five fields: kind, set, owner, id and value. Columns get a first_seen number from ++state->next_seen in column_for, but facts get nothing. The counter also goes up once per new column, not once per id, so even if I stamped facts with it, an id appearing both as a dataset attribute and as a row column would get two unrelated numbers. To fix this I make the order a per-id property. I add a lookup indexed by pool index, seen_of, which hands out the next_seen value the first time an id turns up and returns the stored value after that. Both column_for and append_fact go through it. append_fact uses it only for component kinds: FACT_DATASET, FACT_GROUP_KEY, FACT_GROUP_ATTR and FACT_GROUP_ANY. Every other fact gets 0.

In this file, the named list grows to six entries with "seen" last, and the loop copies f->seen into a new INTSXP vector. That vector goes into slot 5 right after it is allocated, because the list is already protected and this keeps it from being collected. seen_of returns 0 when growing its array fails, so 0 means out of memory, and both callers treat it as a failure. free_data_state must free the array. A test should check two things. First, an id that appears first as a group attribute and later as a row column has the same number in facts$seen and in the columns' first_seen. Second, facts of non-component kinds report 0.